Iterating a table with foreach, or walking a class's members, visits keys in an order unlike the classic Squirrel interpreter. Scripts and expected-output tests written against the reference implementation therefore print fields in a different sequence, and some code that quietly relies on that order behaves differently. Table iteration order should match the classic layout for the same sequence of inserts and deletes, including table literals, inherited class members and tables after deletions. Lookup, insert, delete, clear and clone must keep working, and string hashing should agree with the classic one so that order matches for string keys too.

Today a table is an open-addressed array with linear probing and a power-of-two capacity. Deleted keys become tombstones: a null key whose integer payload is 1, so probe chains survive. `next` walks the node array in index order, so iteration order is a by-product of a 64-bit mixing hash and linear probing. `sq_hashstring` is also a custom word-at-a-time mixer. Neither matches the classic interpreter, so no tweak to iteration alone can reproduce its order. The whole layout has to follow the classic scheme.

That scheme is a chained scatter table in one node array. Each node gets a `next` pointer. A key goes to its main position, hash masked by size. On a collision, a free node is taken from `firstfree`, which starts at the last node and only walks downward. If the node occupying the main position sits above the free node and is not in its own main position, it is moved out to the free node and relinked from its chain predecessor. Otherwise the new key takes the free node, chained after the main position. When the downward scan for a node with a null key and no `next` reaches node 0 without finding one, I rebuild with `rehash(true)` and retry. The pending key is already written without a value, so it gets counted and re-inserted as well.

`rehash(bool force)` counts the live keys. It doubles at three quarters full, halves at a quarter full when above the minimum of 4, rebuilds at the same size only when forced, and otherwise does nothing. `remove` nulls the key and value but leaves the node linked in its chain, then calls `rehash(false)`, so shrinking happens on delete. `hashKey` must follow the classic rules too. A string uses its stored hash, a float is truncated to an integer, and bool and integer use the raw value. Anything else uses the pointer shifted right by 3. I could keep probing and sort during iteration instead, but that wouldn't give the classic order and would cost every foreach.

Edge cases follow. A table always has at least 4 nodes, including after `clearRefs`, and `clear` keeps its size. So `findString` and `lookup` can index straight into the array without an empty check. Deleted keys still sit in chains, so a free node is one with a null key and a null `next`, not merely a null key. The `next` cursor gets clamped at zero. `traverse` can visit every node, since null slots are just null values. `clone` now re-inserts live keys into a table sized to the source. Whether that reproduces the source layout exactly still needs a check.

Initial size shapes the layout, so the compiler has to size literals the way the classic one does. `tableBody` returns the number of slots it emitted, and that count goes into the `arg` of `OP_NEWTABLE` for table literals, attribute tables and class attributes. The VM probably already passes that arg as the size hint, but I'll confirm. `SQClass` should start from a clone of the base's members rather than re-inserting them one by one. The hash string function in the shared object code needs the classic formula, which seeds with the length and mixes in the leading len / ((len >> 5) | 1) characters. A base function also gets registered. Its bearing on global-table order is probably incidental, and I'll check it against the expected base table.

Tests should pin down iteration order for table literals with string and integer keys, and order after growth past three quarters full. They should cover deleting keys then iterating, including a shrink back down, and class members inherited from a base. They also need to show that an integer key and a float key in the same bucket stay distinct, with lookups through moved nodes still finding every key.